The local reply engine still produces replies that read wrong in several everyday cases. A sender like "Customer Service – Northgate Energy" or a sign-off like "Customer Relations" is greeted by one word of the name, not as a company or team. Yes/no answers cut the subject short ("the printer on the second floor"). Either/or questions lose how each alternative is worded. Typed instructions such as "Ask for Jamal…" get spliced into the question. An offered refund reads as a complaint. I want whole, natural sentences and a test suite that pins each case down.

Today the engine handles the easy shapes. `addressedAs` greets a first name, a title with a surname, or a team by its whole name. `questionWordsOf` only trims the trailing question marks and spaces and splits on spaces, so "What's the deadline…" never shows a question word followed by "is". `looksLikeClause` treats an answer as a sentence when it starts with a known subject or passes one further test, and "Ask for Jamal in the design team" or "It's on the card next to the door" is seen as a fragment and slotted into the question's frame. The lead-ins the question finder skips stop at words like "lol" and "hello". So "Yo, football…", "Roughly how many…" and "Hi, quick question about…: what's…" open on words it does not expect.

The greeting problem comes from the engine having no idea when a name belongs to an organisation. I'll recognise that from the words in the name: a last word that marks a team ("Relations", "Desk", "Reception"), or any word that marks a company or place ("Energy", "Dental", "Lettings", "plc"). When the sender is "Customer Service – Northgate Energy", the greeting should be "Hi Northgate Energy,". With no sender, a "Customer Relations" sign-off gives "Hi Customer Relations,". A real person who signs off over their firm ("Oliver Grant / Grant Lettings") must still get "Hi Oliver,", so the organisation words must not take over when the sender's own name is a person. That test matters most, because a word list that is too eager would break ordinary greetings.

For yes/no answers, the subject must be the whole noun phrase up to the verb that says something of it. That takes in a date with a time ("Tuesday 10 June at 9am"), "the week of 10 March" and a relative clause ("two or three books your child enjoys"). Month names and ordinal endings probably help here, so that numbers and months stay inside the phrase. An "or will you?" tail with no other side spelled out must be dropped, not made part of the statement. A verbless proposal ("dinner tonight?") is taken up with "sounds good", or turned down with "doesn't work for me", rather than confirmed as a fact. Text after an emoji starts a new question.

For choices, each alternative has to keep its own wording. That covers an adverb on the second one ("straight to finance"), a second verb phrase ("wait for the new one"), a shared noun ("a 20-minute or a 40-minute slot"), an "X: A or B" colon list, and a choice offered in a statement ("Saturday or Sunday works for us"). I'd rather widen the existing paths for reading alternatives and what fits the reader than add a parallel one.

For typed answers, an instruction verb or a clause-opening contraction marks the answer as a sentence that stays as written. Short answers go into the question's frame where they fit: times with "at", dates with "on", counts placed before the noun. Otherwise the answer is introduced by what it is about ("About the meter reading I submitted on 2 January: …"). The lowercase openings probably need "end", "start", "mid" and similar, so "End of next week" is lowercased mid-sentence. For refunds, offering one as an alternative is not a complaint, but "I want a refund for the broken kettle" still is.

The tests go into the existing tables: greetings, yes/no, choices, typed answers and splitting out questions. Two more checks cover the apology: no "sorry" for the waiting list choice, and "sorry" present for the kettle. The question-splitting cases also pin that a question about a week still asks "When are you available?".